Filling large regions in the block store is slower than it should be. Once a fill runs across more than one chunk, as any row along x does, nearly every block write goes back to a full map lookup and a dirty-set update, and the per-block write call cannot be optimized into the caller's loop. Large fills are a common operation, so they should run much faster when they sweep across many chunks. Counts, material totals, the block limit, dirty and removed tracking, and block data must all behave exactly as they do today.

Today BlockStore remembers only the last write: one key, its chunk pointer, whether that key is already in dirty_, and the last global id resolved in that chunk's palette. That works while a fill stays inside one chunk. A fill sweeps x fastest, though, so each row crosses every chunk boundary on its way, and the single slot gets overwritten at each crossing. Every crossing pays for chunks_.lower_bound, cache_.reset(), a fresh dirty_ insert and removed_ erase in mark_dirty, and a palette search in local_index. set_cell is also defined out of line, so even a write that hits the cache goes through a full call with an optional NbtCompound argument.

I am replacing the single slot with a small direct-mapped table of 64 CacheEntry records, indexed by a cheap mix of the key's 16-bit components. Each entry keeps the tag, chunk, dirty flag, local_id and local_index. The tag is the packed 48-bit key, so matching it is exact and never needs a key comparison. kNoTag is UINT64_MAX, which cannot collide with a real tag because the top bits of every real tag are zero. I prefer direct mapping to a small LRU or a second map: finding an entry takes one index and one compare, and a row crossing many chunks usually lands in distinct slots. The mix uses multipliers of 7 and 13 on y and z so that neighbouring rows and layers do not all fall on the same slots.

With that table in place, the hot case can be written inline in the header. The fast path needs a tag match, an id equal to the entry's local_id with id != 0, no nbt, and a dense chunk whose nbt map is empty. Under those conditions it only touches the slot, count_, c.count, material_counts_ and, when the block limit is hit, limit_hit_. Everything else goes to set_cell_slow, which is marked noinline so the inline part stays small. The fast path never validates the id or calls mark_dirty. That is correct only if local_id is set solely to checked, storable ids and solely while the entry's dirty flag is set. I have to keep that invariant strictly in the slow path and in local_index. insert and set_id move inline as well, so that a caller's loop can see through them to the fast path.

Invalidation is where this can go wrong. Pointers into chunks_ stay valid when other keys are inserted, but not after an erase. So erasing a chunk must clear exactly that key's entry, and it must happen before dirty_ and removed_ change. drain and redirty change dirty_ without touching chunks, so they need a forget_dirty that clears dirty and local_id in every entry while keeping the chunk pointers. Blob loading changes chunks wholesale, so it probably needs a full reset. I still need to check apply_fresh_dense and any other place that erases or rebuilds chunks. Copies and moves keep their current rule of starting with an empty table. find_chunk reads the table but never writes it, so concurrent const readers are unaffected.

Separately, I am changing ChunkKeyHash to the plain packed key without the multiplicative mixing. The unordered sets probably reduce the hash modulo a prime bucket count, which spreads the keys well enough, while keys adjacent along x land in nearby buckets. That should cut cache misses when a fill inserts a whole row of keys into dirty_.

Tests should check that a fill spanning many chunks produces the same count_, material counts, dirty_ and removed_ as a write-by-write reference. They should also cover a few specific cases. One is two keys that share a slot, for example x differing by 64 chunks with y and z equal, written alternately. Others are clearing a chunk to empty and then writing it again, writing after drain or redirty so that the key is re-marked dirty, and hitting the block limit partway through a fast-path fill. The last are writes carrying nbt, sparse chunks, and overwriting one material with another so that the old material's count is decremented.